Typing into a line moves many short runs of pixels, one per row of the strip being pushed along. Each run is currently moved with a library memmove call, and that per-call overhead dominates for such short runs. Those short in-row moves should be cheaper, with exactly the same result as memmove, including when source and destination overlap.

PageBitmap::Move walks rows away from the destination so no source row is overwritten before it is read. Within a row it moves only the source's ink, up to movedInk pixels, with std::memmove, and memmove handles the overlap. A keystroke therefore makes one small memmove per row, and for runs that short the call itself is the cost. I'll add an inline helper next to CopyRows. Up to 32 pixels it loads every pixel into local buffers before storing any, so overlap in either direction is harmless. Anything longer still goes to memmove. Below 4 pixels a plain loop handles it. Otherwise I copy whole 4-pixel chunks from the start plus a final chunk ending at count, which may overlap the previous one, so no remainder loop is needed. A count of zero takes the small-run path and does nothing. Move then calls the helper, and its comments should say MovePixels instead of memmove.

The test should compare the helper against memmove for every count from 0 to 40 and every shift from -12 to 12 in a shared buffer, covering both overlap directions, disjoint moves, and the threshold. The benchmarks also need FullLine to restore its typed image and state on each call, because an insert pushes ink along the line and would otherwise distort the next benchmark.